The File menu commands (open file, save patch, restore slot's standard resource) and their shortcuts stay enabled even when the current page's matching button is disabled. For example, Ctrl+O on the melody page with nothing selected still does something. Each command should be enabled only when the shown page can actually carry it out. The restore command should stay off on the custom patch page, which has no slots.

Right now PageCommands adds the three File commands and throws away the QAction pointers that addCommand returns. Nothing ever enables or disables them. The page buttons do get disabled, for instance when no row is selected in lvMels, but the menu entries and shortcuts stay live regardless. I'll keep the actions in members and derive their state from the buttons they stand for. On a ManagerPage that means openButton, createButton and restoreButton. On the custom patch page it means btnOpenMMF and btnSaveCustomPatch, and restore is always off there. The states must refresh on two occasions: when the tab changes, which I can hook through currentChanged, and when a button's enabled state changes. There is no signal for the second, so I'll install an event filter on every watched button and react to QEvent::EnabledChange. That avoids touching each page's selection logic.

A test should cover the following. On the melody page with no selection, open and restore are off but save is on, and Ctrl+O opens no dialog. After a row is clicked, open and restore turn on and Ctrl+O opens a dialog. Switching to the Java page follows that page's own selection. On the custom page, open and save are on and restore is off.